When the newest cloud frame is fetched at startup, the user gets no sign of where the image comes from or how old it is. The window should turn the clouds on without a menu step and tick the Clouds toolbar button. It should show the server's credit for the frame and report in the status bar when the frame is hours old, so nobody takes stale or made-up imagery for current weather.

The existing window test checks that a full start shows the newest cloud frame, but nothing pins down what the user learns about that frame. The map painter already draws the image date in the info text. It has no place for the frame's age or for who supplied it. I plan to carry an age and a credit string through the painter's inputs. The credit line goes under the filled rows whenever a cloud timestamp exists, and the age is drawn next to the info text. The cloud service also needs to keep the server's credit, and any problem it reports, on its source so the window can reach them. Turning the clouds on after the newest frame arrives has to update both the clouds switch in settings and the checked state of the Clouds toolbar action.

I will write two tests. The first starts with the newest frame requested and waits for the clouds switch and the compositor image. It then expects the action to be checked, frame 0 to be current, "DEMO" in the credit, and an empty problem. The second moves the window's clock a day (86400 seconds) ahead of the demo frames. The status message should then start with "Clouds " and contain " h old.". Both tests wait instead of checking straight away, because the download is asynchronous.